When a sound cannot be opened for import, the error repeats libsndfile's own wording, and that wording blames a missing file even when the file exists and is simply not decodable, or is a folder. Users are misled. The error should state the real reason: the path is a folder, there is no such file, or the file is not a decodable sound.

Today SoundReader::OpenFile calls sf_open. On failure it throws a SoundError whose text adds sf_strerror(nullptr) after the path. For any file libsndfile cannot decode, that string reads like "no such file", so a fake mp3 or a folder gets the same message as a missing path. I don't want to parse or map libsndfile's error codes. Asking the filesystem after the failure is simpler and more honest. I check std::filesystem::status with an error_code so a missing path doesn't throw. Then I pick one of three reasons: a directory is a folder, anything that isn't a regular file counts as no such file, and a regular file that still failed is a sound that cannot be decoded.

The picture reader should split folder from missing file in the same way. FileByteSource probably needs its missing-file case too, so all the import paths agree. Tests should check the exact suffixes after the quoted path for a missing file, a folder and an undecodable fake mp3. Existing cases such as the ADPCM refusal stay as they are.